The test that checks peer types are looked up over TypeLookup and judged by their structure runs on domain 216. That id needs to move to one that fits how the suite assigns domains, and no other test may use it, so tests running side by side cannot see each other's traffic.

Right now PeerTypesAreLookedUpAndJudgedByStructure starts both runtimes with test::start_runtime(216, 1) and (216, 2), and the file's header comment says "Domain 216." Another test in the file already has domain 182. The user flow control tests are also moving their high id, 214, down to 185. So the likely aim is to keep test domains in a lower, shared range. I won't claim the exact reason for ids like 216 is ports or some limit until I check how start_runtime maps a domain to ports.

I am choosing 167. Before I commit to it, I still need to check that no other test in the suite uses 167. Both start_runtime calls and the header comment must change together, so the documented id matches the one actually used. The test logic does not change. What it should keep proving is that the two runtimes on the new domain discover each other, look up each other's types, and match or refuse them by structure.